Scrolling a window to a thumb position beyond 65535 goes wrong. The thumb message carries only 16 bits of position, so large scrollable areas (long lists, big documents) jump to the wrong place. Thumb scrolling should reach the full position on both the horizontal and vertical bars.

The scroll message, WM_HSCROLL or WM_VSCROLL with a thumb code, packs the position into the high word of wParam. That leaves only 16 bits. Any position above that range gets truncated, and the receiving window scrolls to the wrapped value. Windows' own controls handle the thumb message by reading the real position back from their scroll bar info, so my plan is to first set the full position on the window's own bar with SetScrollInfo, then send the thumb message. I prefer this to computing deltas or sending repeated line and page messages: it is one step, it is exact, and it relies on the window's existing handler. I am declaring a shared helper that takes the window, the bar Kind (SB_HORZ or SB_VERT), the Position and a Redraw flag, which controls whether SetScrollInfo repaints the bar.

The call sites that currently send the thumb message directly need to switch to this helper. I still have to check which ones those are. A window whose handler trusts the message's 16-bit value instead of its bar remains limited. A test should scroll a control whose range exceeds 65535 to a large position and check that the resulting scroll position matches exactly, for both bar kinds.